Two faults in the site worker. First, when the alternative download method is on and only one site is served (the /Sito= mode), a site that cannot be served that way (a KSTA/KSTB/KSTC device, a modem line, or a port that will not open) is retried as soon as each try ends. The port is reopened in a tight loop, and the same warning and log line probably repeat every time. Retries should instead wait longer after each refusal, up to a cap, and report the refusal once per run of refusals. Second, when a KSTD box goes silent in the middle of a scheduled import, the import should end on its configured end-of-import time-out (TimeoutFineImp). It should not keep reading for a long time, and the data already received should be kept.

When the worker serves a single site, the site becomes due again as soon as a try ends. With MetodoAlternativo set, the worker first decides whether the alternative path is possible at all. A KSTB device, a line with a modem, or a port that fails to open all lead to a refusal. Nothing then slows the next try, so the opener is called again right away, and each refusal probably raises its own warning and debug line. Over three minutes of simulated time this gives either a flood of opens or a loop that never lets the clock move.

The fix I want is an exponential pause between refused tries: 1 s, then 2, 4, 8 and 16 s, then a steady 30 s. A fixed long pause would be simpler, but it would delay recovery when a port comes back quickly. The scheduler's Ricorrenza could also do the spacing, but with Ricorrenza at 0 and a single site it offers nothing. The backoff belongs to the alternative loop's own state. It should probably reset once a try is accepted, so that a later refusal starts again at 1 s. Whether other callers of that loop share the state still needs a look.

Reporting should follow the same run. The warning and the debug text go out on the first refusal only, and later refusals in the same run stay quiet. The warning value differs by cause: 0 for KSTB and for modem lines, and msg::kPortConnect for a missing port. The log text for a port that did not open carries the error number (7005). The port must stay closed after a refusal, and no block may reach the box.

The second fault is in the import reader. TimeoutFineImp is 5 s, and the box's status number is set high enough that only the time-out can end the import. After the third acknowledge the box stops answering. The release step after a block asks for an echo three times, 1 s apart, and each ask costs two reads of about 7 s at 9600 baud. By the time that finishes the end-of-import time-out has long passed. The reader should test that time-out before it starts the next header read and stop after one empty header read. It should not wait for a full block cycle or read on without end. The closing hold still waits one read for its echo, and only kPortClosed should be reported as an error.

On edge cases: the time-out check has to use the time of the last good data, not the start of the import, or a long healthy import would be cut short. Records already stored must be written to dati.txt exactly as the box delivered them. Neither fix should leave a read stalled or the port open.

The tests should pin the exact pause sequence over ten gaps, with one warning and one log line for each refusal cause. For the silent box, they should check that the port closes in fewer than the three echo rounds, the two 1 s gaps, one header read, one hold read and 3 s of slack. They should also check that some records were stored, that the data file matches what was delivered, that kPortClosed is the only error, that no read stalled and that the port is closed.